The kit has two copies of the same small spinning-then-sleeping lock. The shared four-byte lock lives in the common object header. A one-byte copy is nested privately inside the DA server property class, so that it fits the object base's tail padding and keeps the property record at 56 bytes. The two copies can drift apart: the private one already lacks try_lock. Other objects with a spare byte cannot reuse it. The goal is one shared lock that comes in both sizes.

Today SOCmnTinyLock wraps a std::atomic<std::uint32_t>. It spins 64 times trying a weak compare-exchange from 0 to 1. After that it exchanges in 2 and waits on the word while the old value is nonzero. Unlock wakes sleepers when it sees 2. The property's private ByteLock has the same algorithm on a std::uint8_t but no try_lock. The only difference that matters is the width of the atomic, so I'll turn the class into a template over the word type. Existing users keep the name SOCmnTinyLock as an alias for the uint32_t case, and a second alias, SOCmnByteLock, covers the uint8_t case. I prefer this to a separate byte class or a bool flag because it keeps a single body. The header comment should say which size is which.

The locals typed as std::uint32_t in lock and try_lock must become Word. Otherwise the compare-exchange would not bind to a uint8_t atomic. The literals 0, 1 and 2 convert to either width. Waiting on a one-byte atomic works, since the property already does it. In the property class, ByteLock goes away. m_lock becomes a mutable SOCmnByteLock declared first, and every std::lock_guard<ByteLock> changes to the new type. A static_assert on sizeof(SODaSProperty) being 56, plus lock and try_lock tests for both widths, would pin the layout and the behaviour.